The screen tour reports resident memory, texture pixel bytes and frame gaps, but it cannot tell whether the texture budget is too small and pictures keep being evicted and loaded again. I want each stop to show how many pictures were reloaded since the previous stop, so budget thrashing is visible.

Today TVXTextureList keeps a byte budget, 48 MB by default. Use marks a texture as used, and if the texture gave its image back it brings it in again through Restore, which then trims the least recently used textures. HeldBytes says how full the list is, but nothing records how often Restore has run. The tour can therefore report a healthy held figure while frames are quietly evicting and reloading the same pictures. I will add a count that only ever rises, incremented in Restore after a successful reload and exposed as Reloads. A running total is simplest. The tour keeps the last value it saw and prints the difference at each stop, so the list itself never needs resetting. A failed reload returns before the increment, so it does not count. I will also correct the budget comment, since the lobby's pictures take about 30 MB, and note that Use may evict.

The tour's Stop record gets a Reloads field, and the printed line gets a column for it. When the list is missing, the count reads 0. In the existing budget test, asking for one of the two evicted tiles brings it back, and Reloads should then equal 2. That pins the counter to actual restores and not to first loads.